When a file is added to a pak, its size is measured first and a buffer of that size is allocated. If the file grows before it is read, the read can run past that buffer. Adding a file should read exactly the measured number of bytes, whatever happens to the file on disk in between.

Right now vexil_fs_pack_add_file pushes a zeroed block of total + 1 bytes from the arena. The extra byte only keeps an empty payload from coming back as null. It then calls file_open_read_close(path, data, &fsize). Going by its signature, that helper reads the whole file and reports the size back through the pointer, so it takes the file's current length rather than the fsize measured earlier. A file that gets longer in the meantime writes past the block. The fix is to use file_open_read_n_close(data, path, fsize), which caps the read at fsize. Its argument order is different, with the buffer first, and fsize goes by value. Whether that helper exists yet, and what it returns on a short read, still needs a look.

The fsize > 0 guard and the crash on failure stay as they are. A file that shrank probably now counts as a failed read. A test should grow the file between the size check and the read and confirm that nothing beyond fsize is written into the arena.